When a previous run crashes while its dynamic partition is still attached on the controller, linked at /dev/secostupd-SECUPD and mounted at /tmp/SECUPD, the next run has to start from that mess. Nothing currently checks that cleanup releases the controller partition, unmounts it, and removes the directory and link. We need this pinned down, because otherwise the next run cannot reuse the fixed mount point.

The partition tests already cover the case where only the controller still holds a partition (CleansUpWhatTheControllerStillHas). A crashed run leaves more behind: the partition is attached, the device link exists and a mount sits on /tmp/SECUPD. The simulated machine can describe all of that in the Start text with the `controller.partition.0`, `controller.attached`, `link` and `mount` lines. So I can write the scenario without touching CleanupExistingDynamicPartitions and see what it does. I expect kIndexInfo, then Detach and Delete of handle "00 01", with kRemoveDirectory and kRemoveLinks as the commands. An empty Sleeps() tells me the unmount worked on the first try rather than after retries.

Checking the command log alone is not enough, so I also want to check state. The link must be gone from the sandbox (sim::SandboxPath plus std::filesystem::exists, which needs the `<filesystem>` include). sim::ControllerPartitions() must be empty. The strongest check is that the same run can then create a partition of 1146880, attach it and get "/tmp/SECUPD" back from GetDynamicPartitionVolumeName. That proves the fixed mount point and link really are free again. The Repeated helper in the shared test header moves below Joined and is rewritten in terms of it. That is only a tidy-up next to this work.